When the serial port refuses a write, for example because it dropped after the open check, commands are treated as sent anyway. The program enables buttons, moves focus and leaves capture files open, with no warning. A refused write should show the same "comm port is closed" warning, and the window should not act as if the request went out.

Today connectionGuard only checks port.isOpen() and shows the "The comm port is closed" / "Disconnect" prompt when the port is closed. sendGuarded calls it and then writes without looking at the result of write. Call sites that write directly, such as field commands, programming mode, uploads and the file sender, ignore the return value too. The port can pass the open check and still refuse the write, and then the program carries on as if it had sent. I'll pull the prompt out into tellPortClosed, which always returns false. connectionGuard and a new writeOrTell can then each be written as "succeeded || tell". sendGuarded becomes the guard followed by writeOrTell. This keeps the single message text in one place and does not invent a second warning.

Each caller then has to act on the false result. request sends through sendGuarded before it enables download. FieldCommand skips the focus move. ProgrammingMode stops at the first refusal. The welcome-message loop breaks and warns once, after clearing the hourglass. captureAndRequest closes the capture again and restores the enabled state and focus it had saved. Tests should check that a refused write gives exactly one warning and leaves the enable state, focus and capture as they were before.